When the acquisition loop falls behind, nobody can tell which stage of handling a packet is eating the time: building the sample records, appending to the recording, sending to the stream client, conditioning, or handing data to the wave or impedance display. The acquisition thread is also hard to pick out among the process's threads in top or /proc. I want an opt-in per-stage timing breakdown, turned on through the environment and printed when acquisition stops. I also want the thread to carry a recognisable name. When profiling is off, the normal path should not slow down.

Today AcquisitionThread runs a tight loop while runFlag is 1. For each packet it stamps lastPacketAt_, bumps packets_, and calls BuildRecords. It then optionally appends to the recording and sends to the stream port if a client is connected. After that it either conditions and gathers rows for the wave port (mode 0) or estimates an impedance and shows it (mode 1). The only timing it keeps is the last-packet timestamp, so a slow stage is invisible. The thread also runs under the process's default name, which makes it hard to find in per-thread views.

I plan to put the timing logic in a small helper, a PacketStopwatch in its own header. The loop then only marks Begin, a Lap after each stage, and End. I do not want a pile of inline clock arithmetic in the loop body. The helper decides at construction whether it is active, using EnabledByEnvironment, so the disabled path is a cheap branch inside each call. I considered logging per packet, but that would disturb the very timing I want to measure and flood stdout. Stdout already carries WriteImpedanceDiagnostic output. So I accumulate the data and write one summary to stderr after aliveFlag drops to 0, and only if the stopwatch is enabled. I use fwrite of the summary string so it goes out as a single write and does not interleave with the std::cout diagnostics.

Some edge cases need care. The conditioning lap sits inside each mode branch before the display call, so kCondition covers everything up to the display call, including the impedance diagnostic write to std::cout in mode 1. kDisplay is lapped after the branch in every case, including when neither branch runs, for example mode 1 with an out-of-range channel. The stopwatch has to treat a lap with no work as near-zero time, not skip it. Packets that fail to arrive hit the disconnection path and `continue` before Begin, so they must not count. pthread_setname_np on Linux limits names to 15 characters plus the terminator, and "acquisition" fits. It needs pthread.h and is not portable, which is probably fine for this target, but it still needs a look.

The build files need the new helper source added if it has a .cpp. Tests should check that the stopwatch does nothing and produces no summary when disabled. When enabled, each stage should accumulate across Begin/Lap/End cycles, laps should attribute time since the previous mark, and the summary should name each stage. A test should also confirm that the environment toggle is read as intended.